The `stats` command decodes a record file with no way to cap how much memory the decode may use. The `decode` and `export` commands are getting a `--memory-limit MB` option, and `stats` should accept it too, so that a user can keep a huge file from using up the machine's memory.

Today RunStats parses only its positional FILE.plc, builds a default CPLDoc, and opens the record file with OpenRecordFile before reading the store's PacketStatistics. Nothing lets a caller set a memory budget. Its unknownOption handler also turns any unrecognised flag into the stats usage line, so `--memory-limit` would be rejected as things stand. The shared helpers now declared with CCommandOptions, AddDecodeOptions and DecodeLimits, give every decoding command the same option and the same validation. Calling them here, instead of parsing the value locally, keeps the help text and the MiB range check identical across decode, export and stats.

DecodeLimits has to run after Parse and before the positional check, and the resulting StoreLimits has to go into the CPLDoc constructor. When the option is absent the limits stay at their defaults. Export turns a stopped decode into exit code 5. How OpenRecordFile reports the same stop for stats still needs a look. Tests should cover these cases:
- `stats --memory-limit 0` gives a usage error.
- A small limit on a large file stops the decode with exit 5.
- A plain `stats` run is unchanged.